The greeting wizard's radio-button captions are still fixed Czech text. The name-day and wedding-anniversary options always say "Svátek" and "Výročí svatby", and the years after a wedding always read "roků", whatever the count. As a result, a Slovak or Polish user sees Czech in the middle of translated windows, and even Czech shows the wrong form for one year or for two to four years. These captions should come from the selected language, with the correct plural form of the years.

In renderWizardPage, two radio captions are built from literals. Slot 1 is "Svátek - " followed by the day and month name. Slot 2 is "Výročí svatby - " followed by the date, plus yearsText when the year is known. yearsText wraps the spocitejroky count as " (N roků)". Only the month names go through the language tables today. The words themselves, and the single plural form, are hard-wired.

I'll read the two words from ui text slots kGreetingNameDay and kGreetingWedding, keeping the " - " separator in code. The years word will use the existing pluralSlot helper over the three consecutive slots from kGreetingYears: one, two to four, and many. I'm not using one slot with "%1", because a single word can't carry Czech or Polish plural rules, and pluralSlot already holds that choice. I'll compute the count once and reuse it for both the figure and the form. The language files need entries for slots 891 through 895. Because these sit above the first 833 filled slots, I should check that they are actually loaded for every language. A test should render the wedding caption for anniversaries of 1, 3 and 5 years and expect the matching three forms. It should also check that switching language changes the "Svátek" and "Výročí svatby" words while the " - " and the month name stay in place. A count of 0 years is worth checking to see which form pluralSlot picks.